A subclass of the edit wrapper cannot change how the value text is read, how everything is cleared, or what happens when the prefix and suffix are rebuilt. The engine calls its own versions and skips the wrapper. Users who subclass, for example to show a negative number as "minus 51.00", need these hooks to be honoured.

Today GetValueText on CUTEdit is a plain non-virtual call into the engine. The engine's value_text, clear_all and on_format_changed are virtual only within the engine hierarchy. Paths like set_negative, set_format, clear_value and limit_check call them directly on the engine. So a CUTEdit subclass overriding OnFormatChanged would never be reached. The other hooks, such as NextEditPos and Reformat, already go through the ut_edit_steps interface, which forwards to the wrapper's virtuals.

I'll follow the same pattern. I add the three functions as pure virtuals on ut_edit_steps and forward them in the wrapper's steps adapter. The engine routes its internal calls through m_steps. The wrapper's defaults must call the engine versions qualified, e.g. ut_edit_engine::value_text, or they would recurse back through the steps. CUTNumericEdit and CUTCurrencyEdit need overrides that name their engine's versions, so the separator stripping and the currency symbol still happen. A test subclass overrides OnFormatChanged, calls the base, and sets prefix to "minus " when negative. Typing 5, minus, 1 should then give "minus 51.00". That checks the hook runs when set_negative rebuilds the prefix and that the typing after it still works.